The MIDI input wrapper can say how many input devices the driver has, but not what they are called. So the UI can only offer unnamed numbers. Users need each device's display name to pick the right one. The program also needs one shared MIDI input that stays alive for the whole run.

Today CMidiIn forwards GetNumDevs to its MidiDriver and returns 0 when no driver is attached. Nothing gives a name for a device id, so a device picker has nothing to show. I'll add GetDeviceName(unsigned id) next to GetNumDevs and make it follow the same pattern: with a driver, return the driver's name for that id; without one, return an empty std::string. That keeps the two calls consistent, and callers don't need their own null check. The MidiDriver interface probably needs a matching GetDeviceName, and any fake driver used in tests must implement it. I'm not range-checking the id in the wrapper. How an out-of-range id behaves is left to the driver, and I still need to check what the real driver does with one.

Separately, I'm declaring a single extern g_midiIn in the header and defining it once in the source file. Whoever owns the input today should use this instance instead of making another one, which still needs a look. Tests should cover two things: with no driver, the name comes back empty and the count is 0; with a fake driver, the name for a given id matches what the driver reports.